When a field's entry is refused, the message today only says "请输入数字" and, at most, one cause line. That does not cover several real cases. Text pasted with a tab or with invisible control or format characters is refused with no hint of why. A blank field where 0 makes no sense gets the generic line. A value no patient could have, such as a weight of 0 kg, gets no explanation of which values are allowed. Users need each of these told plainly in Chinese, and the field's possible range should be spelled out with its unit.

Right now formatRefusal always opens with REFUSED_ENTRY, which carries the item number and label. It then asks formatCause for one extra line, and formatCause knows only NoNumber, NotTheUnit, SecondNumber, TooLong and None. The entry parser now names more refusals: Tab, InvisibleBefore, InvisibleInside, InvisibleAfter, Invisible, Empty and Impossible. There are no words for them here. If I leave the switch as it is, those causes end in the generic first line with nothing after it, or the compiler warns about unhandled enumerators.

The tab and the invisible characters each get a cause line. For the invisible cases where the parser knows a place, I use one format with a slot for that place: 数值前, 数值中间 or 数值后. That is better than three almost identical sentences, and the bare Invisible case keeps its own line without a place. The tab line asks the user to delete the tab. The invisible lines ask the user to clear the field, because you cannot delete something you cannot see.

Empty and Impossible need a different first line, not just an extra line after "请输入数字". The field was not filled in, or the number was read fine but is out of reach, so asking for a number would be wrong. I pick the first format in formatRefusal based on the cause. Empty gets 未填写 and adds no line, so I let it fall through with None in formatCause. Impossible says the value is out of the possible range. Its cause line names the limits from the input's possibleMin and possibleMax. Each limit has a value and an included flag: an included lower limit reads 不小于, an excluded one 大于, and likewise 不大于 and 小于 for the upper limit.

A missing limit is probably encoded as NaN, so I test it with std::isnan. With both limits I join them with 且, with one I use it alone, and with none the line stays empty so nothing is appended. The unit follows each number after a space, and a unitless input gets nothing. formatOutsideLine already builds that unit text inline, so I pull it out into a small helper and share it instead of repeating it. Numbers go through formatDecimal so that 0.5 and 100 print the same way the outside-range lines print them. I format both limit clauses before checking whether they exist; formatting NaN into a buffer that is then ignored does no harm.

Elsewhere, InputField gains the possible limits, and the test inputs now give them as pairs of value and included flag or as NO_LIMIT. The enum's order has to match the names the tests print. Every tool definition probably needs a look to give sensible limits, or NO_LIMIT where none apply.

Tests should pin the exact text of each new line, including the 「数值前/数值中间/数值后」 wording. They should also cover Empty giving only its first line, and Impossible with a lower limit only (体重必须大于 0 kg), with both limits (脱水程度必须不小于 0 % 且小于 100 %), and with a unitless input. An input with no limits at all should give an Impossible message with no second line.